When a transfer ends, a message box announces the outcome, but status-line updates that come after it are still spoken by the screen reader. They only repeat what the box said, sometimes after the dialog has already closed. Those later updates should change the line silently until the next transfer starts connecting.

Right now every `events.label` call in `makeLink` goes through `labelSpoken_->setText`, so the SpokenStatus wrapper announces it. `events.message` drops any waiting announcement and shows `warnTitled`. After that, though, the link can still emit labels such as `LinkTexts::ReadDone`, and the reader speaks them again after the box. I'll add an `outcomeSaid_` member, set when a message box is shown. While it is set, labels go straight to `Label_tr_count->setText`, bypassing the speaker. It is cleared when the label equals `LinkTexts::Connecting`. I compare the `.en` text because connecting is how every new transfer begins. I'd rather not silence labels for a fixed time, because the outcome box can stay open as long as the user likes.

The empty-text path in SpokenStatus, which a write ends with, needs its own reset so the reader doesn't find an empty notification there. The test should show ReadDone being set without any new announcement, and Connecting being announced again.